A source whose announced name is not valid UTF-8 (for example "HOST (caf\xE9)") appears in the state and event stream with U+FFFD in place of the bad bytes. The page can only send back that displayed text, so it cannot route, tally, drive the camera of, or preview such a source. The request names a different string and misses. Requests need a way to name a source by its exact bytes, matching the id the state already gives each source. A route made this way should keep the real name so that it is restored to those bytes after a restart.

Today every request that names a source reads it as text. /api/route, /api/tally and /api/camera take the "source" string from the JSON body with string_field, and /api/preview takes the "source" query parameter. JSON text cannot carry invalid UTF-8, so a name holding bytes like \xE9 reaches the client only in its replaced form. Anything the page sends back is that replaced string, which matches no real source. The state already gives each source an id that encodes every byte of its name, and the test expects the hex string "484f53542028636166e929". So the fix is to accept that id wherever a source is named and turn it back into the name with source_name from source_id.h.

I want one small helper, named_source, for the JSON routes. If "source_id" is present it wins. A string id is decoded, and a non-string or undecodable id gives nullopt. Otherwise it falls back to the "source" text field, so existing clients keep working. For preview I do the same with query parameters: prefer source_id when it is present, otherwise use the raw "source" param. An id that fails to decode leaves no source, so preview answers 404 without calling panel_.preview. The 404 message falls back to showing the raw id text. I considered having the page escape names in some other way inside "source", but the id already exists in the state and is unambiguous, so reusing it is simpler than inventing a second encoding.

Route has a subtlety: "source": null means "route to nothing". That must stay true only when no source_id is given. A body with "source_id": null, or with an id that does not decode, should be refused with 400, not treated as clearing the route. So the "nowhere" condition requires the absence of source_id. Tally and camera need no such case; for them a missing source is simply refused.

Tests should pin down several things. The state reports the expected id for the non-UTF-8 name. Routing by source_id succeeds and the output shows the replaced name. After restarting the panel, the saved route's source_id is still the same id, which proves the real bytes were stored. The old preview with source=%FF still returns 404. How the route is persisted and how the state exposes source_id on outputs probably needs a look in the panel code as well.